The include block at the top of the qel formula command source is out of order. Standard headers come before the project headers, `<optional>` sits out of alphabetical place, and nlohmann/json is tacked on separately. It should match the project's include ordering convention so formatting checks and reviews stay clean.

Right now the file lists the C++ standard library headers first. In that group `<optional>` sits between `<cstdio>` and `<iomanip>`, which breaks alphabetical order. Then `<nlohmann/json.hpp>` comes in its own spot just before the qel headers. The intended grouping is the qel library headers first, sorted. After a blank line comes one alphabetically sorted block of angle-bracket headers, with nlohmann/json merged in by name between `<memory>` and `<optional>`. The local quoted headers "command.h" and "common.h" stay last and unchanged.

This is purely a reordering. No header is added or dropped, so compilation and behaviour should be identical. I keep nlohmann in the sorted angle-bracket block rather than giving it a separate third-party group, because that is probably what the formatter's include sorting produces. Other command sources likely need the same treatment, and that still needs a look. A build plus a clang-format check is enough verification.